The struct that describes a child process to start (program, arguments, extra environment, input file, and whether output is streamed) has a vague name that does not say it is a command to run. Callers read poorly. It should get a clearer name everywhere it is used, with no change in behaviour.

Today `ChildSpec` holds `program`, `args`, `env`, plus the input-path and streaming fields. The `Child` constructor and `runChild` take it as a parameter named `spec`. It is filled in by several callers: the mysql exec path, the MySQL snapshot dump, the `execRun` and `mysqlCmd` lambdas, a test helper `outside`, and the `Child` unit test. "Spec" says little about what the value is, and the helpers that build it already speak of commands (`mysqlCmd`, `dumpCmd`, `ToolCommand`). So I am renaming the type outright and renaming the parameter to `cmd`. A type alias would keep two names alive.

Nothing in the spawn logic changes: the environment merge, the stdin readability check, the process group and the error messages stay as they are, and only the identifier changes. `ToolCommand` and `dumpCmd` probably return this struct, so their declarations still need a look so that every use in the project switches to the new name. The existing `Child` test should keep passing unchanged apart from the rename. That covers the exit code, the separate stdout and stderr, the environment override, the streamed read, the timeout kill, and the throw for a missing program.